The main window does not yet fit the user's own draws databases or the automatic backups. Commands that need a draws database stay available whether or not one is loaded. The file dialog always reports the database as the built-in kind, even after the user switches to an alternative or private one. Clearing unsaved numbers discards them with no backup. The sample-variation commands are also not connected. The commands should follow the database's presence and kind, and confirmed deletions of unsaved work should leave a copy in the Back folder, so nothing is lost silently.

Right now, AdatbazisBetoltes points the game's current database at the built-in file and then calls huzasokBetoltese. HuzasokBetoltese runs the controller's load, reports the outcome through the switch and then updates the command states via AdatbazisParancsAllapot. After that, nothing keeps the result of the load, and nothing enables or disables commands according to whether a database is actually present. AllomanyDialogusAllapotFrissites sets AdatbazisTipus to true unconditionally, so the file dialog always treats the current database as the built-in one. TorlesJovahagyas only asks the question and returns the answer.

In HuzasokBetoltese I store r.Allapot in a new UtolsoBetoltes member, so the state of the last load can be read later. After AdatbazisParancsAllapot I call AdatbazisJelenlet, which chooses between the database-present and database-absent action sets. AdatbazisBetoltes loads the built-in file, so it should tell the draws controller that the database type is built-in through SetAdatbazisTipusa(true) before it loads. The alternative and private loads will then set the type the other way. For the same reason, the file dialog should read adatbazisFajta().AdatbazisTipus and not a hard-coded value. MenuEpites also has to wire up the new command groups: AdatbazisParancsokBekotese and PeldaParancsokBekotese.

For backups, the natural place is TorlesJovahagyas, because every "clear" goes through it, after the user has already confirmed. I call BackMentese only when the answer is yes and h.Mentve is false. Saved work needs no copy, and a cancelled deletion must not write anything. Making the backup here, and not in each clear handler, keeps the backup tied to the one confirmation point. If no question is asked at all (kerdes is empty), the answer counts as yes, so unsaved work still gets backed up. BackMentese probably does nothing when backups are switched off, but that depends on its own implementation and needs checking.

The destructor already sets the controller's NagyFeladat callback to null. The controller presumably holds a BackMentese callback too, which would call into this window, so it must be set to null in the same place. Tests should cover several things. Clearing unsaved numbers writes a file in the Back folder, and "Visszatöltés" restores it while keeping the replaced work as the second generation. The database commands switch between enabled and disabled as the database appears or disappears. Creating an alternative database, saving a private one, adding random draws and a failing write all behave correctly.